The node base class cannot yet carry the shader node and its clerk that are being brought over. The clerk needs a node to keep track of the bundles its parameters select, across one build of a shader string, and to say whether its shader comes from a network of nodes. The node itself needs to sit in network boxes, report its size in the network view, hear when it is moved to another network, and offer default answers about cooked data, file extensions and world transforms. Until the base provides these, shader nodes cannot be compiled or cooked.

Today OP_Node derives only from OP_Parameters. It has no way to hold bundles, no notion of cooked data or a world transform, and no size in the network view. It also has a single disconnectAll. That function unhooks the wired inputs, clears the extra inputs, tells the readers that the input was rewired (unless the whole network is going), and then tells the extra dependants that their input changed. The shader clerk's buildRenderData calls markBundleRefsAsUnused before it walks the parameters, asks getVopCodeGenerator to choose between spare and ordinary templates, and calls cleanUnusedBundleRefs at the end. None of those exist on the base, so that is the first thing to supply.

For bundles, I keep one entry per parameter name and component in myBundleRefs, and each entry owns its OP_Bundle through a unique_ptr. getParmBundle reuses the entry when the pattern and filter are unchanged. When either differs, it builds a fresh bundle in place. A new parameter gets a new entry. Every hit sets the used flag, so each build works as a mark-and-sweep: the clerk marks all entries unused, the parameters it touches mark theirs again, and the rest are erased. I prefer this to building a new bundle on every call, because the pointer a caller holds stays the same across repeated builds as long as the pattern does not change. A null parm or filter becomes an empty string, and a null creator means the bundle is read from this node. getGlobbedNodes simply forwards to OP_Bundle::glob with an empty pattern when it is given null. std::erase_if needs C++20, so the build settings need a look.

The remaining hooks are virtuals with harmless defaults, so that only the subclasses that care override them. getCookedDataType returns 0, both saveCookedData overloads return 0 to report failure, getFileExtension gives "bnode" or "node", getVopCodeGenerator returns null, getWorldTransform returns false, and parentChanged does nothing. To let nodes live in network boxes, OP_Node also derives from OP_NetworkBoxItem. getW and getH are marked override, so I still need to check that OP_NetworkBoxItem declares them as virtual with the same signatures, and that the second base does not clash with anything OP_Parameters already has. The sizes follow from the static button, flag, node and connector sizes: 100 + 2·12 wide and 24 + 2·8 high.

I split disconnectAll so that disconnectWires handles only the wired inputs and the notice to readers. disconnectAll calls it, then removes the extra inputs and notifies the extra dependants as before. The likely user of disconnectWires alone is moving a node to another network, which is where parentChanged fits. One order changes: extra inputs are now cleared after readers hear OP_INPUT_REWIRED instead of before. I believe no reader looks at this node's extra inputs during that notice, but I should confirm it.

The header only declares OP_Bundle, UT_DMatrix4 and VOP_CodeGenerator. Because myBundleRefs holds a unique_ptr<OP_Bundle>, OP_Node's destructor has to be defined in the source file, which includes OP_Bundle.h. If the destructor is defaulted inline, the build fails on the incomplete type, so I need to check where it lives. The ostream overloads need the ostream include, and the unique_ptr needs memory.

Tests should cover the following. Repeated getParmBundle calls with the same parm, component, pattern and filter return the same pointer. Changing the pattern or the filter gives a bundle with the new pattern. A different component gets its own entry. After a mark, touching one entry and sweeping leaves getNumBundleRefs at 1. A null creator resolves against the node itself. disconnectAll still clears extra inputs and notifies dependants. disconnectWires alone leaves extra inputs in place. The default cooked data answers and the getW and getH values are also worth pinning.